Opening a strong-protected image with the session's key freezes the window while the key is derived. The derivation should run in the background, with the file shown once it finishes. The key derived there should still be remembered for the session, so that later opens do not pay the cost again.

Today `StrongKeyCache::keyFor` is the only way a key enters the cache. It derives with `m_deriver`, skips storing when the key is cleared or `wanted` is null, pushes the entry to the front, and drops the oldest one past `m_capacity` without wiping it. The window wants to derive on a worker through a const path that keeps nothing, then hand the result back on its own thread. That needs a public way to store a key computed elsewhere. I won't have the worker call `keyFor`: it would touch `m_entries` off the window's thread, and I see nothing guarding that list.

So I'm moving the storing rules into a private `keep(SecretBytes, const StrongKey&)`. `keyFor` will call it, and a new `insert(text, key)` will call it after `SecretBytes::fromText`. This keeps the cleared/null check and the capacity trimming in one place. `keyFor` still returns the derived key whether or not it gets kept.

Tests should pin down four things:
- an inserted key is found by `cached()` for the same text and params;
- inserting a cleared key stores nothing and leaves `size()` unchanged;
- overflow drops the oldest entry;
- `keyFor` still caches as before.

One thing needs a look: whether `insert`'s text conversion matches how `keyFor` builds `wanted`, so that lookups for the typed text succeed.